The undo-record tests are not laid out the way the project's formatter would lay them out. One statement is split across two lines where it would fit on one. A call to writeFile runs well past the line width the rest of the file keeps to. A few rows of undoEnds_data wrap their streamed values at odd points. I want the file in the formatter's shape, so a formatting check passes on it and later edits show only real changes, not layout churn. The tests must behave exactly as they do now.

The file does what it should. The fixtures in recordReadsBackAsWritten, the rows in undoEnds_data and the damage steps in undoEnds are all correct, so the problem is only layout. The declaration of the InstallPlan from planInstallation is broken before the equals sign, although the whole statement probably fits within the project's column limit on one line. The "damage manifest" branch puts writeFile, its path and the replace of "Aurora" with "Aurorb" on one very long line. Two rows in undoEnds_data, "the record's manifest altered" and "a saved copy altered", wrap their shift-chains differently from their neighbours.

I'm changing whitespace and line breaks only. I'll keep the plan declaration on one line. I'll break the writeFile call after its first argument and align the second under it. For the two long newRow calls, I'll put the whole shift-chain on its own indented line after the row name, which the formatter picks when the name and the values don't fit together. I'm not adding a helper to shorten the long writeFile line. That would change the test's structure just to suit the line width, and the aim is a formatter-clean file with no change in meaning. Other test files, such as the installation and skin-addition tests, probably need the same treatment in the same pass, so the whole tree passes at once.

No test should change its result. Every row name, string literal and enum value has to stay exactly as it is. The row names matter most, because they are how failures are reported. Once the file is formatted, running the formatter on it again should change nothing, and the suite should pass just as before.